The receipt logo should always match the image file as it is on disk when each receipt is drawn. If the file is replaced, the next receipt should show the new image, cropped like any other large logo. If the file is corrupted or deleted, the next receipt should show no logo. An unloadable logo should not print, and it should not produce any message either, because printing must not stop over a decorative image.

Right now `DibujarLogo` gets the bitmap through `Servicios().LoadImageFile(sRuta)`. That generic platform service is probably built for other callers. It may keep images it has already decoded, and it may report load failures to the user, which is wrong for a logo that can change or break between receipts. I don't want to change the shared service's behaviour for everyone else. Instead I'm giving the receipt output its own small loader in `output/logo_recibo.h`. It reads the file fresh each time and returns null quietly on any failure. `DibujarLogo` will call it and no longer needs `platform/services.h`. Its existing empty-path check and null-bitmap early return stay as they are.

The tests need to pin down the sequence on a single path. First, a 150×100 image draws once. Then the file is overwritten with a 1000×1000 image, and the next drawing must use the new size with the cropped rect. After that, garbage bytes must draw nothing. Finally, with the file removed, the drawing must still draw nothing and not fail. The existing truncated-PNG test gets renamed to say it also stays silent. I still need to check how the fixture observes that silence.